A recursive walk follows symbolic links to files and treats them like the files themselves. Yet a wildcard search should take only what it finds in the directory, so a link found that way should be reported and passed by. A name typed without wildcards may still lead through a link to a file, but never into a directory. Also, ".." after a link should mean what the kernel makes of it, not a textual step back. Finally, trees whose paths grow past the system's length limit should still be walked to the bottom rather than silently matching nothing.

Today `FindFiles` describes each entry with two booleans, `isDirectory` and `isSystem`. A regular file has neither set. A directory has `isDirectory`. A FIFO, and a link to a directory, both have `isSystem`. A link to a regular file is processed like the file, as the fixer walk test states. Two flags cannot tell a symbolic link apart from a FIFO or device. So the caller cannot skip links by one rule, or report them as links in verbose output. I want one entry kind with four values: File, Directory, SymbolicLink and Other. With that, the fixer can print "(symbolic link, not followed)" under /v, and say nothing about them without it.

The rule I settle on separates a search from a name. When the pattern has wildcards, every link it meets is classed SymbolicLink, whether it points at a file or a directory, and nothing is followed. When the pattern is a plain name, a link to a file resolves to File, since the user named it. A link to a directory stays SymbolicLink, so it is never entered. I considered keeping the old "links to files count as files" behaviour inside searches. But that makes a link found under /s act differently from its target, and it can lead a walk out of the tree it was given.

Paths are the second problem. The deep-tree test today only checks that a tree deeper than a path can name "ends quietly", with the unreachable directories matching nothing. Walking through directory descriptors removes that limit. So I need a handle that opens a top directory by path and opens a child relative to its parent. It should refuse to open a child that is a link, and climb back to the parent. On the climb, ".." could land elsewhere if the tree moved underneath us. So `OpenParent` takes the identity of the directory it expects to reach and fails, leaving the handle closed, when the identities differ. `FindFiles` gets an overload that searches an open directory and builds display paths from a prefix given by the caller. The entry path comes out as that prefix joined to the name, not as an absolute path. The meaning of its fourth argument is not obvious from the call; the test passes false. The file layer gets `OpenExclusiveAt` to open relative to a directory descriptor, with link following optional.

Then there is ".." after a link. If deep/up is a link to sub/inner, then deep/up/.. is sub to the kernel, not deep. I need to check whether the present code folds ".." textually, since it probably does somewhere in splitting or normalising the pattern. Both the search and `DisplayDirectory` should leave that to the kernel. When the path holds no "." or ".." component, though, `DisplayDirectory` should keep it as typed, link included, only collapsing doubled and trailing slashes.

Other parts move with this. The fixer walk must skip links and say so under /v. The deep-tree test becomes a real walk built through descriptors. Every user of `isDirectory`/`isSystem` switches to the kind enum.

The tests should pin these points down. Add a link to a.aws in the fixture, so a star search returns ten entries, and check each kind. Looking up to-a.aws by name should give File, and link.aws by name should give SymbolicLink. A ".." search through deep/up should find sub/y.het with its sub path. `DisplayDirectory` should be checked with "..", with ".", and with plain doubled slashes. For the directory handle, check that opening a child through a link fails, and that searching a child gives prefixed paths. Climbing from the child with the wrong expected identity should fail and leave the handle closed. With the right one it should succeed and match the top directory's identity.